The hand-aligned table of cases in the ResolveDeletion test, which pairs rule numbers with prefixes and expected notice flags, gets reflowed whenever clang-format runs. That hurts readability and adds noisy reformatting churn. The column layout should survive automatic formatting.

The test RulesThirtyOneToThirtyFiveSuppressTheNotice builds a cases array of Case structs, each holding a rule, a prefix and an expected notice flag. It lays them out four per row with padded columns, so related rows line up and a reader can scan rule and prefix values vertically. clang-format does not keep that padding. It repacks the braced initializers to suit its own column limit and bin-packing, so every formatting pass wrecks the grid and produces unrelated churn.

I could restructure the data, for example one case per line with trailing commas, which clang-format usually leaves alone. But that makes the table much longer and loses the compact grid. The smaller fix is to wrap only the array in clang-format off and on comments. The test's behaviour and values stay exactly as they are. The rest of the file is still formatted normally. No test changes in meaning, so nothing new needs pinning down. Running the formatter should simply leave the table untouched.